Socket ports today speak only plain TCP: the read path pulls bytes straight off the socket, so a port whose connection runs over TLS cannot be read at all. We want ports that accept or make TLS connections to read framed messages the same way plain ports do. TLS failures, such as a peer's alert, a record that does not decrypt or a stream that ends without close_notify, should surface as connection errors with a readable reason. The diagnostic dump of unframable input must not print ciphertext.

ReadPort calls plat::recv on the entry's socket and, on SOCKET_ERROR, calls FailSocketRead. That function fetches WSAGetLastError itself and maps the code through ErrorCodeOfSocketError. Once a port can hold a TLS session over its socket, the raw recv returns ciphertext. The socket is also non-blocking, so a read can end without a whole record. I am routing the read through a shared transport receive that covers both the plain socket and a TLS session. It reports one of three things: bytes read, TRANSPORT_NOTHING when a record is not complete yet, or TRANSPORT_FAILED with a fault. The fault carries either a socket error code or a TLS reason string.

That is why FailSocketRead takes the wsa code as a parameter instead of reading WSAGetLastError. By the time control returns, the TLS layer may have made other socket calls and overwritten that value, so the transport has to capture the code. A TLS fault has no wsa code, so I am adding FailTlsRead. It sets ERR_CONNECTION with 0 and adds "ReadPort: TLS: <reason>" to the error text. TRANSPORT_NOTHING returns 0 and leaves the entry unchanged, because the caller waits and reads again. Send gets the same split, and close, accept and the wait in RecvMsg move over to the transport too. RecvMsg is affected because decrypted bytes held in the session do not show up on the socket as readable.

AddFirstBytes peeks at the socket to show what is waiting behind a bad header. On a TLS port that would show encrypted bytes, so I am skipping the peek when entry.tls is set. Tests should check three things. A partial record returns 0 without raising an error. A TLS alert gives ERR_CONNECTION with the reason in the text. A plain socket error still maps through ErrorCodeOfSocketError with the original code.